Our test nginx fixture can serve only plain HTTP on a loopback port, and it answers any Host header it receives. That leaves no way to test how the program behaves against an HTTPS site, or against a server that refuses requests for the wrong host name. We want the fixture to serve TLS on its port when a certificate and key are given. When a server name is given, it should answer only requests addressed to that name and reply 421 to everything else. Existing tests that pass only extra locations must keep working unchanged.

Today NginxServer takes one string, extraLocations, and passes it through TryStart to WriteConfig. WriteConfig writes a single server block with a plain "listen 127.0.0.1:port", the document root, the /moved redirect and the extra locations. That one block is the only server on the port, so nginx uses it for every request whatever Host says, and it never speaks TLS. Adding more positional string parameters would get clumsy, so I plan an options struct, NginxOptions, holding extraLocations, certificate, key and serverName. The old string constructor delegates to the new one with a designated initializer, which means existing callers need no edits. TryStart and WriteConfig take the struct instead of the string, and their declarations in the header change to match.

TLS is on only when both certificate and key are non-empty. With only one set, I fall back to plain HTTP rather than write a config nginx would reject. I build the listen line once, appending " ssl" when TLS is on, and build the ssl_certificate and ssl_certificate_key lines once, so each server block on the port gets the same listen and certificate text. That matters because a default server on a TLS port without a certificate would make the handshake fail. We want the handshake to succeed and then return 421.

For host filtering I could match Host inside one server block with an "if" on $host. nginx's own selection by server_name is the cleaner route. So when serverName is set, I emit first a server marked default_server that only does "return 421", then the real server with server_name set. nginx compares server_name against the host without its port, and a request that lacks Host falls to the default server. That fits the documented meaning: only that name is served, everything else gets 421. Without serverName the output stays one server block, as before, apart from the optional ssl parts.

The certificate paths go into the config as they are. Paths with spaces or semicolons would break it, but temp-directory paths are probably fine, and that is worth a look. Tests should pin down several things. A TLS fixture accepts a handshake with the given certificate and still serves kIndexBody. A request with the right name gets 200 and one with another name gets 421. A request with no Host also gets 421. The plain string constructor still serves extra locations over HTTP.